Strings read from a client request are plain strings today, so whether they get escaped in the log depends on each logging site remembering to wrap them. Every string a request carries should stay marked as client text from parse to use. That way it can't reach a log line unescaped by accident.

At present `readControlString` and `Switch2DebugRequest::folder` give back a bare `std::string`. The restart handler only stays careful because it calls `Logging::EscapeClientText` by hand on the path and on the module name. That discipline is easy to drop at the next call site. The underlying cause is that `Packets::readString` fills a `std::string`. So I want to retype it to fill `Logging::ClientText` at the source, through `raw()`. The declarations in this header then follow suit. Wrapping at each log site instead would keep the same gap open.

Once the type is in place, everything that consumes these strings has to follow. That covers the packet structs' symbol, root and proxy address fields, the pair and component readers, `isIndexSymbol`, `ValuationNotes::log`, `moduleNameOf`, and `launchProcessInUserSession`. Code that really needs bytes asks for `raw()`. Examples are the NUL check on the path, `findProcessByModuleName`, and the `'^'` test.

A test should pin down three things. Strings stay bounded by the body. Empty strings still read as empty. An oversized count still fails the stream, now with `ClientText` as the target type.